When a name is stored in two tables, one word of it cannot choose a table. A WBS root named after its project is an example: 'Northgate' in "Northgate Data Center" then chooses neither project nor wbs. Each table's match counts as a rival to the other's, so the clear-best check fails. The same value in two tables names the same thing, so both tables should be chosen.

Today `word_chooses_table` passes only if every overlapping match from another table scores below `kWordClearShare` (0.9) of this one. Take 'Northgate Data Center' stored in both project.project_name and wbs.wbs_name. The word "Northgate" matches both entries with the same score, and each one vetoes the other, so neither table is chosen. The 0.9 rule exists to settle a contest between different values. Two identical strings are not a contest. So I'll add one more exemption to the `all_of` predicate: an overlapping match whose `value` equals `m.value` is ignored.

I won't loosen the share itself and I won't drop the other-table check. Either would let distinct names in separate tables choose both tables. Comparing on the stored text is the narrow fix. A different value that merely contains the word, like the note 'Northgate access road closed', still goes through the score comparison. The test should build project, wbs and note tables with a shared root name and check that a word of that name chooses both project and wbs. It should also check what the note table gets.